When a job fails, the jobs window shows the failure message on a single label, and it does not read well. A long message, such as a Record As failure that names a long folder path twice and gives advice, runs past the window's edge and gets cut off. A '&' in a file name such as "Name & Friends.wav" is taken as a mnemonic marker and disappears. The failure should read whole at any window size: every line fits, the text is exactly as given, long paths break between folders, and the message clears when the next job begins.

Today `failJob` removes the job and puts the text on `currentJob_` with `SetLabel(GuiToWx(...))`, and `progress` does the same with its text. Two problems follow from this. `SetLabel` treats '&' as a mnemonic marker, so an ampersand in a file name is dropped from what the user sees. Nothing wraps the text either, so a long failure message is one or a few wide lines that the window clips. That is exactly the case for the full-disk Record As error, which carries a long path, an explanation and the advice "use Record As again".

`wxStaticText::Wrap` is the obvious tool, but it breaks only at spaces. A path has few spaces, and a long run of letters has none, so that text would still overflow. I would rather write a small wrapper, `wrapped`, that measures with the window's `GetTextExtent`. It ends a line after the last space or '/' that fits, so a path breaks between folders. If a run has neither and is wider than the line, it breaks where the line is full. It keeps the text's own newlines. A space at a break goes with the break, and a space that would begin a new line is not shown. The label is then set with `SetLabelText` so '&' stays literal, and the same call fixes progress text too. Wrapping for the current width is not enough, because the user can resize the window. So I will keep the raw message in a `failure_` member and wrap it again when the size changes; the resize hook still needs a look. `beginJob` and any new progress text clear `failure_`, so a later resize cannot bring back a stale failure.

Some edge cases matter. A single character wider than the line still goes on an empty line rather than looping. A break at '/' keeps the slash on the first line, while a break at a space drops the space. Explicit blank lines between paragraphs must survive.

The test sizes the dialog to 700 and then 420 wide, 300 high. At each width it checks several things. With newlines and spaces removed, the label text must equal the given text with its spaces and newlines removed. "Name & Friends" must be present. There must be more than three line breaks. Every line's extent must be within the client width. The label must lie wholly inside the client area and be no smaller than its best size. After the failure the gauge must read 0, and `beginJob(2)` must leave the label empty. The test needs `<algorithm>` for `remove_if`.